Menus have to be fully usable without a mouse, with only the keyboard or only a game pad. A text field declared editable but given no click event cannot be tapped to start editing. Confirm reaches it only by a special case, and that rule differs from the one that decides what a click hits. Nothing checks end to end that keys and pad buttons reach a layout through the real window and input path: moving focus, pressing buttons, typing a name and cancelling. I want editable fields to behave like buttons, and a test that proves a whole menu works from keys alone and from a pad alone.

In the layout animation code, Clickable requires a declared item, the LAI_CLICKABLE flag and visibility. Editable only requires a declared item and editable greater than zero. An editable field with no on_click therefore is not clickable. SPECIAL_CONFIRM works around this by accepting either Clickable or Editable on the focused item. StartTouches takes a touch slot only when the hit test reports a positive hit, so a bare name field under a finger never starts editing. The same field behaves one way for confirm and another for touch. That mismatch is the bug.

Rather than add more "or Editable" special cases at each call site, I am putting the rule in one place. Clickable counts an item with editable greater than zero as clickable, still under the item and visibility conditions. Editable need not be defined before Clickable then, since Clickable reads the editable field directly. The confirm branch can drop its extra test and rely on Clickable alone. In StartTouches I also accept Editable(ai) alongside a positive hit, so a tap on a field takes a slot. I still need to check whether HitTest already uses Clickable. If it does, that extra condition is redundant but harmless. If it reads the flag directly, the condition is what makes taps work. CanFocus stays as it is, keyed on LAI_CAN_FOCUS. Whether a bare editable field gets that flag from the loader is worth checking, because the test below expects the field to take focus through the arrow keys.

One edge case is an invisible editable field. It is still not clickable, because visibility remains part of the condition. Another is a field that is already being edited. Confirm then has to end editing rather than restart it, and the test checks that by pressing return twice around the typed text.

The main work is a window-level test. It builds a 480 by 320 layout from an XML string with three focusable items: two buttons whose on_click adds one to a counter variable, and a name field bound to $username with editable set to 12. A fourth item, back, carries special_command cancel. Each frame pumps the window, updates the layout with the real input, renders it and ends the input frame. Instant input is turned on so each key needs only one press frame and one release frame. With the keyboard, the test checks that focus starts on play and down moves it to options. Return clicks, up then space clicks play, and two more downs reach name. Return starts editing, UTF-8 text with a multibyte character goes in, and return stops editing and stores the text in username. Escape clicks back through cancel.

For the pad, I attach an SDL virtual game controller with background events allowed, so the hidden test window still receives them. I resolve the joystick from its instance ID and press the buttons virtually. Two d-pad ups go from name back to play, and A clicks play. D-pad down then A clicks options. Back triggers cancel. Each counter must land on exactly two, which proves that no event fires twice and none is lost across the joystick path. After that I detach the device.

Separately, the kwtool layout test adds cases for taps and command keys. A tap on options sets it, and a tap on empty space does nothing. Return clicks the first focused item, a down and up sequence yields both buttons in order, esc hits back, and pause sets nothing.